Many geometry, font and dimension test files each carry their own private copy of the same point-comparison helper. The copies differ in tolerance and in whether the tolerance is a parameter. One shared helper is wanted in the test support area, and the few vague test names should say what each test checks, so failures read clearly.

In this ellipse test file, the anonymous namespace defines expect_pt, which takes a point, x, y and a tolerance that defaults to 1e-9 and calls EXPECT_NEAR on each coordinate. The circle and polyline tests have the same four lines. The font tests hard-code 1e-9, the dimension tests 1e-12 and the shape-code tests 1e-4. Copying it this way lets the copies drift and hides which tolerance a test means. I'll replace the local copy with an include of a shared header under tests/support. The shared helper probably keeps the 1e-9 default with an optional tolerance, since most call sites use 1e-9 and the other files now pass 1e-12 or 1e-4 explicitly. Here every call relies on the default, so the calls stay as they are.

While I'm in the file I'll rename the tests whose names say nothing. ThreePoints becomes ThreePointsMakeOneOnlyWithinTheMajorAxis, and Pick becomes PickFindsTheCentreAndTheOutlineButNotInside. Test bodies stay the same, so nothing new has to be tested. What matters is that the build stays clean with no duplicate definitions and every test still passes under the tolerance it had before.